The blob store's crash tests only simulate a writer dying at chosen write calls inside a single process. Nothing checks what happens when a real separate process is killed outright in the middle of a run of adds, rewrites, deletes and flushes. We want a test where another process works on a table and is killed with SIGKILL at an arbitrary moment. The table must then reopen, and every blob value must read back either empty or whole. The default run should stay short, and an environment switch should allow a much longer campaign.

The existing test just above, the one about a writer killed at any write of a flush, checks that each value ends up whole either before or after the change. It does this by cutting the writer off at chosen write calls within the same process. That covers the write sequence inside one flush well. It says nothing about a real process dying at an arbitrary instant, between flushes or with buffered state and the OS page cache in mixed shapes. It also cannot catch a failure that only appears after many mixed operations: adds, overwrites with empty or non-empty values, deletes, and periodic FlushBuffers calls with automatic flushes disabled.

I plan to fork a child that opens the same BlobTable and loops forever doing random operations, and have the parent SIGKILL it after a varying delay. The parent first confirms through waitpid and WIFSIGNALED that the child was killed and did not exit by itself. A child that exits with code 2 because it could not open the table would otherwise be mistaken for a successful run. The parent then calls Reopen, opens the table, and reads every field of every record. I use fork instead of threads because only a separate process gets killed without running destructors or final flushes.

Checking that data is whole needs no log from the child. Each value describes itself. Its first four bytes hold the seed, and the seed sets both the length (4 plus seed mod 3000) and the contents through Bytes. The parent can rebuild the expected value from those first four bytes and compare the whole thing. An empty value is also valid, because the child deliberately writes empty values and new fields start empty. A torn write, a mixed old/new value or a bad length would fail the comparison. A corrupt blob chain would probably throw from ovReadBLOBValue, so I wrap that call in ASSERT_NO_THROW. The message names the record and field.

Edge cases: when recordCount is zero the child must add a record before it picks an index, or the modulo would divide by zero. So it adds whenever the count is zero, and 30% of the time otherwise. It deletes one time in ten. Rounds alternate between clNone and clFastest, and every third round passes the key, so both the compressed paths and the keyed path get killed too. The sleep is 20 plus round times 53 mod 400 milliseconds, which spreads the kill moments but stays deterministic for each round. The child's random generator is also seeded from the round.

New includes are needed for fork, kill, waitpid, sleep_for and getenv. The test runs 8 rounds by default and 200 when KELO_CAMPAIGN_LONG is set, which keeps normal CI fast. SCOPED_TRACE(round) ties any failure to a reproducible seed.